The display module's interface only offers construction, destruction, error-handler hookup and core-data passing. The engine's frame loop and start-up also need to reach the display: the Direct3D device, scene begin/end, present, window override, an extended display-mode set, and screen clear. Without these entry points, those calls have nowhere to go.

Today the display header declares only DisplayDestructor, DisplaySetErrorHandler and DisplayPassCoreData next to the constructor. The module link table is growing per-module hook slots. For the display these are getDirect3DDevice, beginScene, endScene, present, overrideHWND, setDisplayModeEx and clearDisplay. Each slot needs a matching function on the module side with the same signature. So I declare GetDirect3DDevice, BeginDisplayScene, EndDisplayScene, PresentDisplay, OverrideHWND, SetDisplayModeEx and ClearDisplayExport here, and define them in the display source as minimal bodies. The device getter returns nullptr, SetDisplayModeEx returns true, and the rest do nothing. I keep them as plain free functions, like the existing ones, rather than introducing a class.

SetDisplayModeEx takes six int32 parameters (width, height, depth, windowed, vertexProcessing, lockable), and the declaration must match the DisplayLinks pointer type exactly. Callers have to tolerate a null device. A test should check that each export's signature fits its DisplayLinks slot, and that GetDirect3DDevice returns null while SetDisplayModeEx returns true.